The main window's test files each carry their own copies of the same helpers: the entry builder, file read and write, entry comparison, and the per-test home-folder setup in init() and main(). Every message-box check spends about seven assertions on title, text, buttons, default and icon, and a failure names only one mismatched field. The modal driver is also fragile. When a file dialog's accept opens its own question, the driver can answer the closing dialog a second time and count a dialog that never appeared. A queued answer can also still run after the driver is gone. I want the helpers shared, each box check to fit one comparison that reports what the box actually showed, and the driver made reliable.

The helper header for the main window's command tests now mixes two kinds of code. It has window-specific pieces: the modal driver, Entry_Widget and Fill. It also has generic ones: Entry, Read_All, Write_All and Check_As_Unprivileged, the last of which forks a child, switches it to user 65534 and kills it after 60 seconds. The entry widget test keeps its own copies of Entry, Read_All and Write_All, plus a Same comparator that the files test duplicates as Same_Entries. I plan to move the generic pieces into a separate test_support.h and include it here. Then the window tests and the entry widget test take them from one place, and this header can drop the fork, wait and signal includes. The Check_As_Unprivileged that the comparison test uses afterwards lives in that shared file. The comparison test stops checking geteuid itself and now always calls Check_As_Unprivileged. I still need to confirm that the shared version returns "ok" without forking when the process is not root.

The home folder is set up the same way in each test file. init() builds root plus "/homeN", calls mkpath and sets HOME. main() makes a QTemporaryDir, points HOME at it before the QApplication exists, turns off quit-on-last-window and runs qExec. I will fold these into New_Home, which returns an empty string on failure so that init() can QVERIFY it, and a template Run_With_Temporary_Home<TTest>. HOME still has to be set before the QApplication is constructed, or the settings path could resolve to the real home. Returning 1 when the temporary folder is invalid keeps the behaviour main() has today.

For message boxes, each test checks that the text contains ">Title</span>" and that the informative text contains ">Informative</span>", then compares buttons, default button and icon separately. Box_Difference returns an empty QString when everything matches. Otherwise it returns the first difference it finds: not shown, the actual text, the actual informative text, or the numeric buttons, default and icon. So QCOMPARE(..., QString()) prints what the box really showed. Error_Box_Difference fixes Ok, Ok and Critical. Detailed text stays a separate check because tests compare it to different things. There is one edge: the old Open question check tested the informative text only for ">...<". The helper is stricter and requires "</span>", so that markup needs to hold for every box that goes through it.

The driver's poll looks at the active modal widget whenever d_pending is clear. The queued action clears d_pending before it runs, and a file dialog's accept can then open a nested question and run its own event loop. While that loop runs, the file dialog can still be the active modal widget, so the timer may pick it again, take the next step and count a dialog that never came. My fix is to record the target in d_closing while its action runs, innermost last, and skip any modal widget found in that list. QPointer keeps a destroyed dialog from matching.

The second problem is that QTimer::singleShot(0, functor) has no context object, so a driver destroyed before the event runs leaves a lambda holding a dangling this. Passing &d_timer as the context makes Qt drop the call when the driver goes away. Using the timer rather than the driver works because the driver is probably not a QObject.

The tests should pin down several things. A save or open whose file dialog asks an overwrite or discard question should make Done() true, with no unexpected dialog counted. A driver going out of scope with an answer still queued should not crash. The converted box checks should fail with a readable message when any of the five fields is wrong. The entry widget test's tolerance of 1e-9 for set B needs checking against the shared Same_Entries, probably by passing the tolerance explicitly.